After a Sky Map redraw (for example toggling to the full map with "m"), pixels from symbols that sat at the map's edges stay behind on the rectangle's border and in the margin beside it. A redraw should leave the rectangle and margin clean, with no leftover symbol pixels.

Today Redraw calls ForgetPlottedPositions and then redraws the view. For the Sky Map that repaint clears only the inside of the rectangle. Symbols are plotted by exclusive-or, and an enlarged symbol close to an edge reaches past the inside onto the rectangle line and the margin. Those pixels survive the clear, and once the positions are forgotten nothing can take them back off. The fix is to erase every stored symbol by replotting it at its stored position before the positions are forgotten. That covers bodies, stars (walking starList from its head's next) and comets. Clearing the margin and redrawing the rectangle would also work, but replotting fixes exactly the pixels that were set and touches nothing else.

The catch is trails. When trails are on, the symbols on screen were drawn in a different way, so replotting them would probably not cancel them. The loop's trails setting can also change between frames. So I record in the loop the trails flag the visible symbols were drawn with, set it in RunFrame just before plotting, and start it at -1 so nothing is erased before the first plot. The erase runs only for the Sky Map and only when that recorded flag is 0. This needs a declaration in the header and a helper next to ForgetPlottedPositions. The test fixture must pass an enlarge setting through to RunSkyView. The test uses an enlarged bright star just inside the right edge, checks that the margin pixel is lit, switches to the full map, and then expects x 562 to show the rectangle colour and x 563 to be black.